Commands from the main window's menus and key mappings currently reach nothing, so File and Option actions such as the program transfers do nothing. They should be handled end to end, with a progress dialog that keeps its message while its value advances and that closes when a transfer is cut off.

Today MainComponent::getNextCommandTarget returns nullptr, so the command chain ends at the window and the menu bar and key mappings trigger nothing. ActionManager now becomes a juce::ApplicationCommandTarget, so the window only has to pass commands to the Host's action manager, falling back to nullptr when no Host exists. I also enable its menus in initialise, next to the existing broadcaster and key-listener setup. I route through the Host rather than keeping a pointer in the component because the component's lifetime does not line up with the Host's.

The progress dialog changes with this. MasterGuiManager now goes through ActionManager::OpenProgressBarDialog, which sets the bar's range for the model. It probably calls back into openProgressBarDialog, sometimes with an empty text to advance only the value. So an empty text must keep the existing progressText instead of blanking it. MasterConnectionManager::disconnect now closes the dialog as well. Tests should drive transmit-all and receive-all against the simulated amplifier and cover their confirmations and progress. They should also check that a second transfer cannot start while one is running, that a command cannot run again while its confirmation is open, and that a quit waits until a transmission ends.